Right now, turning an EDID summary into JSON goes through two separate code paths. The plain summary builds its object by keyed assignment, and the per-file info appends its members directly. The two ought to give the same members in the same order, with the file name as the only difference, and the plain summary should get the same cheaper build.

At present edidSummaryToJson calls s.rows() and assigns each member with o[row.key]. On an ordered object, every assignment does a lookup. edidInfoToJson takes the other route. It reaches the underlying object_t, reserves rows.size() + 1, appends "file", and then appends every row. Both take the row text through utf8FromLatin1, so the values already match. The difference is in how the object gets built, and because the code is duplicated the two can drift apart. The comment on the info function already explains that the keys are known to differ, so appending is valid. That holds for the bare summary as well.

I'm going to pull the body out into one helper in an anonymous namespace. It takes an optional pointer to the file name, and when the pointer is null the "file" member is skipped. Then both public functions become one-line wrappers. I prefer a nullable pointer to a bool-and-string pair or an empty-string sentinel, since an empty file name could in principle be a real value. The reserve leaves one spare slot when no file is given, which is harmless. A test should check that edidSummaryToJson and edidInfoToJson produce the same row keys in rows() order, that only the info output has "file", and that it comes first.